Reading and writing the saved sign-in token happens on the UI thread. Going online or offline, deleting all data, and opening the change-email page each touch the auth file directly, so slow disk access can stall the interface. The token file should be read and written off the UI thread, and callers should be able to wait for that work to finish. The deletion path must still wipe the data when the token file cannot be removed, and the token must still be logged out on the server.

Today SyncService::readToken returns a QString from token_store::read, and writeToken calls token_store::write in place. join writes the token and then saves settings. leave reads the token to log out and then clears it. forget reads the token, clears the file inside a try/catch, and calls logoutLater. All of this blocks the calling thread, which is the UI thread. I will have readToken and writeToken return QFutures built on token_store::readLater and writeLater. In the coroutines I can await them with co::on(this, ...), so the order stays the same: the token is written before settings are saved, and it is read before logout. forget becomes a QFuture<void>. It stops timers, turns off server numbering, sets state to offline and emits updated right away. It then uses token_store::takeLater to read and clear the file in one step, and calls logoutLater on the UI thread with the token it took. A separate read followed by a write would leave a gap between them. The try/catch goes away because a failed take should not stop the wipe. The callers of forget still need a look to see how they handle the returned future.

Once the file work is asynchronous, the tests can no longer check it straight away. Every writeToken call in the tests should be wrapped in testing::finished. readToken results should come from a finished future. Checks that the auth file exists after a delete-all should use QTRY, since forget removes the file later. The change-email page only opens once the token has been read, so the account panel test has to wait for it with QTRY.

The tests should pin down that the token is gone after delete-all, that it survives a cancelled delete, and that it is empty after going offline. I will also add an app test for joining from first-run setup, where the shell appears and shows the toast saying the shop is online.